Glyph measurement can overflow 32-bit arithmetic when a document carries extreme values. Examples are huge or negative font sizes, border widths or shadow offsets in a stored style or a property, and enormous image dimensions reported by the image-size callback. Widths and heights, and the row and page sums built from them, then become nonsense. Measurement should instead stay within sane, bounded ranges whatever the input.

A page height of zero or less should also be documented as meaning no page breaks.

Right now MeasureGlyph takes the character size, border width and shadow offset from TWdChar and only floors them at 0 with std::max. Nothing stops a very large size. Width is s plus s/5 for italic plus 2*b plus d, and height adds ruby, so those sums can overflow. Image sizes from doc.imageSize are also only floored at 0, so a few enormous images in one row can overflow when RowFiller grows the row. The right place to bound character metrics is the TWdChar accessors: Size() to 0..512, and BorderWidth() and ShadowOffset() to 0..64. That way every caller gets sane values, not just this function. The local std::max calls in MeasureGlyph then become redundant, and I drop them.

For images there is no accessor to fix, so I clamp width and height to 0..65535 at the point of measurement. The page-break test in RowFiller already checks s_.height > 0 before comparing y_ + RowHeight(), so a non-positive height never breaks. I only add a comment there to record that intent. Other users of these accessors probably need a quick look to confirm that clamping does not change their behaviour.

Tests should cover a few cases:
- A style size above 512 and a negative size.
- Border and shadow values above 64.
- An imageSize callback that returns negative and very large values, checking that the measured dimensions land exactly at the clamp bounds.
- A height of 0 with pageBreak set, checking that everything stays on one page.